Cradle detection takes the port name from the "(...)" in a device's friendly name. That string comes from the device's own USB descriptors, so a device can name a port other than the one it sits on, and the run then opens the wrong device file. Only list a cradle whose name matches its real port.

Right now AppendCradlePorts walks ListSysfsSerialPorts, keeps entries whose friendlyName passes IsCradle, and then overwrites portName with whatever PortNameIn pulls out of the friendly name's parentheses. Because the friendly name is built from the device's USB strings, that parenthesised text is under the device's control. A cradle-looking device can point us at some other port, and that port name later chooses the device file the run opens. The sysfs scan already tells me the real portName.

I don't want to quietly keep the real port and ignore the text. A mismatch means the name can't be trusted, so I skip the entry and let g_bDeviceMissing stay as it was. When the names agree I add the device record unchanged. One edge case is a friendly name with no parentheses at all. What PortNameIn returns then still needs a look, but it probably won't equal a real port name, so the entry is dropped. Tests should pin three cases: a matching cradle is listed with its sysfs port and clears g_bDeviceMissing; a cradle whose name gives a different port is left out; non-cradle ports stay out as before.